The program has no way to know where the maker's update server, web site and mail box are. Users should be able to set these addresses in Kestrova.prefs. Until someone sets them, nothing should be contacted outside the machine, and a settings file that never set them should stay free of them when saved.

The settings header today only names the settings file and describes what reading the settings needs from the window side. Nothing says where updates come from or where the maker's site and mail are. The update-check verb in the command-line tool needs a server address, and so does any "visit site" or "write to us" action. I am putting built-in defaults under the reserved ".invalid" domain, so an unconfigured build cannot reach any real host. The keys UpdateServer, MakerSite and MakerMail in the settings file override them. I am keeping the raw values in AppState, with "" meaning the default, rather than storing the defaults there. That way SaveSettings writes a key back only when it was set, and the defaults never get copied into user files.

The accessors handle stray whitespace by trimming it. The update server and site accessors also strip trailing slashes, so appending paths works. MakerSiteAddress adds "/fr/" or "/" depending on the language. Tests should check several cases: an empty value falls back to the default, a value such as "https://x/ " with a trailing slash and space comes back cleaned, the French suffix is added, and the keys round-trip through saving and loading only when they are non-empty.